When converting a batch with several jobs at once, files are started in list order. If a large file happens to sit near the end of the list, it starts last and keeps one core busy on its own while the others sit idle, so the whole batch takes longer than it should. Parallel batches should start the biggest files first. Files that depend on one another, because they share an output or one writes where another reads, must still end up with the same result as a one-by-one run. With stop-on-error, files should still start in the order shown in the window.

Right now `run` hands out jobs through an atomic counter in list order. For each job it records in `after` a single earlier job: the higher of the last writer to this job's output and the last writer to this job's input. A worker waits on that one future before converting. This relies on list order in two ways. The job waited for has always been taken already, so the wait cannot hang. And waiting on only the latest writer is treated as enough, on the idea that the earlier writers have finished by then. That second idea is already shaky: the last writer of the output and the last writer of the input are different jobs, so finishing the higher-numbered one says nothing about the lower one.

I want a start order separate from the list, so I'll add `startOrder`. With `options.jobs > 1` and no `stopOnError`, it sorts indices by file size, largest first, using `QFileInfo`. I'll use `std::stable_sort` so that equal sizes keep their list order, and files that can't be read report size 0 and go to the end. With one job, or with stop-on-error, the order stays the list order, so what the user sees in the window still matches what runs.

Once the order no longer follows the list, a single `after` index is no longer enough. The dependency becomes `waitsFor`: every earlier job that writes this job's output or writes where it reads, collected from a `writers` hash of vectors. The worker waits on all of them. So the last writer in list order still wins, as it would in a sequential run. To keep a waiting thread from blocking on a job no thread has taken, `startOrder` places each job's dependencies ahead of it with a small recursive `place`, guarded by a `placed` flag. Every entry in `waitsFor` has a lower index than the job itself, so the recursion cannot loop. If a file writes over its own input, the same writers appear twice in its list. Waiting twice on one shared future does no harm, so I won't deduplicate. I'll use `std::function` for the recursion, so I should check that `<functional>` is reachable, and add `<algorithm>` for the sort. The header needs the new `startOrder` declaration.

While I'm here, the thread limit is wrong. `SetMagickResourceLimit(ThreadsResource, 1)` is called once on the calling thread before the workers are spawned. As I understand it, that limit applies per thread, so the worker threads never get it. I'll compute `jobs` before the lambda and set the limit at the top of `work` when `jobs > 1`, so every thread running `work` sets it for itself. The calling thread probably also runs `work`, which means it keeps the limit after the batch. That needs a look to see whether it matters for later single-file work.

I'm not going with a work-stealing queue or with waking jobs when their dependencies finish. The fixed order plus futures keeps the existing counter design and stays easy to reason about.

Tests should pin down several things. With several jobs and no stop-on-error, the largest file starts first and equal sizes keep list order. With one job, or with stop-on-error, the order is exactly the list order. A job always comes after every job in its `waitsFor`, even when it is bigger than they are. Several inputs mapping to one output leave the content of the last one in the list. A chain where one job writes another's input still finishes without hanging when the dependent file is the larger one.